The window environment's timer hook takes a delay counted from the moment it is called, but the forms want to wake at a fixed reading of the game clock. Converting between the two lets timers drift, firing early or late. The hook should instead take a moment on that clock.

Today `after` takes a relative `ms`. `TTrickForm::WakeAt` already knows an absolute `dueMs` and turns it into `dueMs - now_`. `now_` is the form's own cached reading, which may lag the real clock, and the system version starts a `QTimer::singleShot` from whenever it happens to be called. The delay is therefore measured from the wrong point, and the callback then reads `env_.clock()` and may find it short of `dueMs`. I'll rename the hook to `at` and pass `dueMs` on the same clock that `clock` returns. For the system environment, I'll probably add a small timer helper that owns the elapsed clock and schedules against it, so both sides share one time base.

`ManualClock` gains `At`, and `After` becomes `At(now_ + ms)`. The `max(ms, 0)` clamp goes away. That should be harmless if `RunDue` runs anything whose due time has already passed, but I need to check that. The contract still says the call comes later, from the event loop, and is skipped once `context` is gone. Both test environments need updating, and I'll rename `pumpStepMs`/`onPump` to `stepMs`/`onStep` while I'm there. A test should pin down two things: a wake fires exactly when the clock reaches `dueMs`, and a due time already past still fires on the next step rather than inside the scheduling call.